When the QSCD search finds no token, the worker sends "QSCDNotFound" to the window, and the PKCS#11 module has to stay initialized until that event is actually sent, even while the event channel is full. It must then be finalized exactly once, as the last call into the module. The found-token path already has a test for this; the not-found path has none, so an early finalize there could go unnoticed.

The existing FindQscd test, FinalizesOnceAfterTheLastEvent, checks the ordering when a token is reported. Nothing checks the path where every library yields no token. In that path the worker logs "Couldn't find any tokens" and then has to push "QSCDNotFound" into the event channel. If the channel is full, that send blocks. If the finalize comes before the send, or runs on a separate cleanup path, the module is shut down while the window has not yet learned the outcome. I need to check whether find_qscd does this today. If it does, the finalize has to move after the send, so that teardown happens in one place for both outcomes.

The test builds a WorkerHarness with a one-slot channel and fills that slot with "not yet taken" before the search starts. It points pkcs11libs at a FaultModule whose C_GetTokenInfo returns CKR_TOKEN_NOT_PRESENT, and runs find_qscd on its own thread. It waits for the log line, then allows a short grace period, and asserts that C_Finalize has not been called yet. It then drains "not yet taken" and "QSCDNotFound" in that order and joins the thread. Finally it asserts that C_Finalize was called exactly once and that the last entry in the module's trace is "C_Finalize 0x0". That pins down both the order and the single teardown. The grace period does not prove a negative, but it makes an early finalize very likely to show.